A read-back writes its file in a temporary place first. The program then needs a way to put that file at the path the user chose, replacing any file already there in one step. If this fails, the user should be told the system's reason. The step has to behave the same on POSIX and on Windows.

The POSIX platform file offers ListFolder and nothing for moving files. The read-back produces a finished file that should land at the user's path as a whole. That way a failed read never leaves a half-written file where an older good one stood. On POSIX, std::rename replaces an existing target atomically, so MoveIntoPlace can rely on it and return true when it succeeds. On failure, the reason is taken from std::strerror(errno). That needs <cerrno> and <cstring>.

I add this as a platform function and don't call rename at the call site. The Windows side cannot use rename, because it refuses an existing target, so it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports GetLastError. The shared declaration goes in the platform header. A test should check three things: the move replaces an existing file, it succeeds when there is no target, and a move into a missing folder returns false with a non-empty reason.